The Graph tab of the design programs draws nothing after a computation. The candidate curves are not kept anywhere in the shared design state. Each program should be able to show its own set of curves, and the beam-column programs should show Cr, Mrx and Mry, without every program having to hard-code the same three views.

DesignState holds the shared GUI-thread data: window-changed flags, SectionsFirstShow, and the keys the Check tab uses to decide when to rebuild its report. It has no member for the curves a computation produces, so the Graph tab has nothing to read. ProgramDescription is gaining a graph description and a graphViews callback that builds views from the state. Those curves need a home in DesignState. I am adding a steel::CurveStore member sized to three views, one each for Cr, Mrx and Mry, which is what the beam-column programs draw. A program with other views resizes it. I keep it a value member, not a pointer, because everything runs on one thread and the state already owns its members directly.

The view indices have to stay in step with GraphModeButton::view and the beamColumnGraph layout. The compute path probably has to fill the store, and that still needs a look. A test should check that a fresh state has three empty views. It should also check that a view button picked without a visit to the Graph tab is still saved.